Today the low-latency JACK output reads how it keeps time with other programs (following the JACK transport, following MIDI clock, sending MIDI clock, timebase master) from the settings only once, when it starts. The audio setup dialog is to let users change these. A change made while that output plays should take effect at once, with no restart. If another program already holds the JACK timebase, the user should be told.

The Program constructor wires DspLoad and the audio setup's OnOutputChosen, then opens the chosen output. LiveRig already takes its sync settings through SetSync, which is called from the constructor. SetSync can also be called while the rig runs. It throws runtime_error when another program is the timebase master. The setup form calls OnSyncChosen only when the output did not change and the low-latency JACK output is in use. A new output reads the settings as it opens, so that case is already covered. In Program I need to hand the chosen LiveSync to Live_.

Live_ may be null, for instance if the rig failed to start or another output is active. So I skip the call then instead of assuming it exists. I should not let the exception escape into the dialog's OK handler, which by then has already written the file. I catch it and show it with ShowError, prefixed "Timebase master: ", because that is the only failure SetSync reports. A test should check that ticking timebase master while another client holds it shows the error. The other sync flags should still apply.